The terminal's size is read through two separate queries, one for rows and one for columns. Each asks the terminal on its own, so a caller that needs both can get a height and width from different moments. Callers should get both from one reading, with 0 where the terminal does not say.

Today `TerminalKeys::rows()` and `TerminalKeys::columns()` each make their own `TIOCGWINSZ` ioctl and return one field, or 0 if the call fails. `SteeredWatch` calls both back to back, in `run()` and in the continued hook, and then fits its status line to the pair. A resize between the two calls leaves it holding a mismatched size. It also asks the system twice where once would do. I'll replace the pair with a single `windowSize()` that makes one ioctl and returns rows and columns together in a small struct whose members default to 0. If the ioctl fails, it returns the zeroed struct, which keeps the old "0 if it does not say" meaning for both fields.

Every caller has to move over. `SteeredWatch` can unpack the struct with a structured binding. `PlaySession` only wants `.rows` for its progress line. Any other callers of `rows()` or `columns()` still need a search. A test is awkward without a real tty. At the least it should pin down that a descriptor that is not a terminal gives 0 rows and 0 columns.